The peer-renderer tool's source, like the game's other programs and tools, does not follow one consistent formatting style. Includes are not in sorted order, long string constants and wrapped argument lists are laid out by hand in differing ways, and the namespace-closing comments are spaced differently from the project's formatter settings. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should match the project's formatting rules exactly, with no change in how the program behaves or in what it prints.

The file opens by including irrlicht.h before GL/gl.h, which is not sorted. The USAGE constant breaks after the equals sign and indents each concatenated literal by four spaces. The anonymous namespace closes with a single space before its comment. The long call to addTerrainSceneNode and the createMemoryReadFile call are wrapped by hand at points the formatter would not choose. None of this is a bug. The file has simply drifted from the formatter's output, and the same drift shows in the game's main file, the shot tool and the bench tool. I want every file to be a fixed point of the formatter so that later changes carry no incidental reformatting.

I will run the formatter over the file and keep its output as it is, rather than hand-tuning a layout the tool would undo on its next run. Several things follow from that. The includes get sorted, so GL/gl.h comes before irrlicht.h. USAGE becomes one declaration with its literals aligned under the first quote. The namespace comment gets two spaces. The terrain arguments reflow so that the fullDetail ternary starts the continuation line. The memory-file call breaks after the assignment instead of inside the argument list.

The changes are layout only, so the compiled program must stay the same. Adjacent string literals concatenate the same way however they are indented, so the usage text stays byte for byte what it was. The one change with any meaning is the include swap. GL/gl.h now comes first, and on some platforms the GL header expects system headers that irrlicht.h might otherwise have pulled in. It probably compiles fine where this tool is built, but that is the one place I will confirm with a real build instead of assuming it is harmless. If it breaks, the fix is a blank line or an explicit system include, not hand-formatting.

The other programs and tools need the same pass, and the formatter's configuration should cover all of them so the style stays put. To check the work, I will build every target and compare each program's --help output before and after; it should be identical. I will also run the formatter in check mode over the tree and expect no diffs. Running the peer tool once with a --shot file and seeing the usual output line is enough to show that the terrain call's arguments are unchanged.